When a call starts the logging server and that start fails, or takes longer than the call is willing to wait, the call's own message is dropped. This happens even on platforms where the mail slot keeps what is written to it until someone reads it. Losing the first message of a process that way is avoidable there. Where the slot holds its messages, the message of the call that starts a server should survive. It should be the first thing that server logs, or the first thing the next server logs if the start fails. Platforms whose slot loses messages keep today's behaviour.

Today `ensureServer` resets `serverRunning` under "MutexLog", starts the server and reconnects the writer. `deliver` then sends the message. If the start fails, `ensureServer` reports `unreachable` and the message is lost. If the start outlasts `callBoundMs()`, the call gives up and drops its message, counted, as the comment above `callBoundMs` says. Where `platform::mailSlotKeepsMessages()` is true, that loss is not forced. I can write the message into the slot before starting the server, and whichever server comes to own the slot next reads it first.

So, when the slot keeps messages, I call `platform::leaveInMailSlot` just before `startServer`. If it reports `written`, `ensureServer` unlocks the mutex and returns a new `Reach::left`. `deliver` then returns at once without sending again, which also avoids a duplicate. A second send after the start succeeds would be wrong, and so would leaving the message only after the start, because then it could sit behind messages from other processes. Writing it while holding "MutexLog" before the server exists puts it first. If the leave fails, the old path runs unchanged. The comment on `callBoundMs` needs rewording to match.

The tests change with this. In the failed-start scenario, the label that used to be lost now shows up first where the slot keeps messages, so the expectation becomes `{lost, there, here}` there and stays `{there, here}` elsewhere. The scenarios that check `serverRunning()` right after the first call returns now race, since the call may return before the server is fully up. They should first wait for the call's label ("FIRST", "K2") to reach the log, which proves a server ran. The failed-start expectation needs `MailSlot.h` for `mailSlotKeepsMessages`.